The DXF writer is about to be reworked so it writes to disk in pieces instead of building the whole drawing in memory first. Its per-value formatting is also being made faster. We have no guard that says the output stays the same. Saved drawings must not change by a single byte, because other programs and earlier files rely on exactly what we write today. I want a check that compares current output against files saved earlier, for both the in-memory and the on-disk path. I also want a UTF-8 drawing, saved back as GBK, added to the files exported for outside checking.

Today `Writer` takes the document and format, reserves a megabyte in `b_`, and `run()` returns the whole drawing as one `QByteArray`. `code()` formats every group code with `snprintf`. `integer()` uses `QByteArray::number`. `hex()` uses `QByteArray::number(h, 16).toUpper()`. ASCII strings go through `toLatin1()`. I am changing `Writer` to take a sink and hand over `b_` whenever it passes about a megabyte. It will also use a prebuilt table for codes 0 to 1071 and `std::to_chars` for numbers. Each of these is meant to produce the same bytes: the table uses the same "%3d\r\n" format, with `snprintf` kept for codes outside the table, and the hex digits are upper-cased by hand. Still, "meant to" is not a guarantee. A mistake at a flush boundary, or a lost byte in `header()` now that it no longer gets its own output buffer, would silently corrupt saved files.

So the test that pins this down should compare against bytes written before the rework, not against the writer's own output. The files under `fixtures/saved/` come from the earlier writer. I compare `dxfBytes` for these drawings against them:
- the built sample as R2000 and R14,
- the stored `cad_sample.dxf`,
- `cad_foreign.dxf`,
- `cadwin_sheet.dxf`,
- the two coords fixtures.

The foreign one matters because kept groups may carry codes beyond the table. When bytes differ, a bare failure is useless, so I report the first mismatching offset with the two-range `std::mismatch`. I also assert that the expected file is not empty, so a missing fixture cannot pass as an empty match.

The second half of the check covers the streaming path itself. For each case I read the saved bytes back and write them through `writeDxf` to a file under a `TempHome`. That file must equal `dxfBytes` of the same document. This catches a dropped or duplicated chunk at flush time. If none of these drawings is larger than the flush size, the chunk boundary may not actually be crossed, and I should probably confirm that or add a large case later.

The reader is also learning to take drawings in other encodings and keep their bytes as GBK for saving. I therefore add the ezdxf-made AC1021 UTF-8 fixture to `ExportForIndependentCheck`, saved beside the others as `utf8.dxf`, so an outside tool can confirm the GBK result. Whether that fixture should also get a byte-exact saved file needs a look once its output is reviewed by hand.